Ctrl-C or SIGTERM on `morvane simulate` only takes effect between games. The workers finish whatever game is under way before they stop. When a single battle runs for millions of rounds, or until a very large `--max-rounds` cap, the run seems to ignore the interrupt and hangs for a long time. The interrupt should stop the run promptly even in the middle of one long game. The game that was cut short should count nowhere. The report of finished games should still print. A second interrupt should end the process at once by its signal.

Today each worker builds a Player, takes batches of 64 games, and checks the stop flag only before each call to play. Once play has called game(g), nothing looks at the flag again until the battle ends. That happens when someone wins or when g.max_rounds is reached. With a cap like 2^40 rounds and two fighters who never win, that is effectively never. The interrupt is recorded but has no effect.

The game already reports every round to a listener through game_->on_round_end. The least intrusive way to reach into a running battle is a small RoundListener that does one relaxed load of the stop flag at each round's end and throws when it is set. I am leaving the rules untouched on purpose. Threading a "should stop" return value through game() and everything it calls would change the rules code for the sake of a tool feature. I would also need to check every loop in it. An exception thrown from the round-end hook unwinds straight out to the worker. The cost is one relaxed atomic load per round, which is small next to the round itself. The Player holds the listener in a std::optional and installs it only when a stop flag was actually passed in, so runs without one keep no hook.

The tally needs care. Right now ++tally_.played comes before game(g), so an abandoned game would count as played and the totals would stop adding up. I move the increment to after game(g) returns. A thrown Stopped then skips played, rounds, wins and cuts for that game alike. In the worker loop I wrap the inner for in a try that catches Stopped. When it fires, i still points at the unfinished game, so done.fetch_add(i - first) counts only finished games. Then i < last holds and the worker breaks out as before. The Game object is left mid-battle, but the worker never reuses it after a stop, so that is harmless. I also add #include <optional>.

Elsewhere, the signal handler should turn a second interrupt into an immediate end by the signal: restore SIG_DFL and raise. A user who does not want the summary can then still get out. I also need to look at whether anything else in the game loop can swallow exceptions. A catch-all on the way up would eat Stopped, and the game would carry on.

The test should pick a seed whose first game is a two-fighter battle that nobody wins before a cap of 2^40 rounds, running on one thread. It sends SIGINT after the process has used some CPU time and checks three things: exit status 130, the process ending well under a second after the signal, and the report saying zero of three games finished. The test helper should poll the output with a timeout and SIGKILL the child at the end. That way a regression makes the test fail instead of hanging it.